The drawing sink picks its extents starting point (the header base point, or the origin when that point is outside the guard) with its own copy of the rule the document's measurement uses. The two can drift apart, so a drawn figure could be sized differently from the measured document. They should always share one rule.

Today DrawingSink's constructor reads header.Enthd, checks ExtentInGuard on BasePoint_x/BasePoint_y, and calls ExtentStart with either the base point or 0,0. TJwsData::measureInto does exactly the same thing before adding list extents, and the comment there explains why: a base point outside the guard would otherwise inherit stale state from the shared accumulator. Having this rule in two places is the problem. A fix to the guard in one place would silently leave the drawing and the measurement disagreeing.

I'm moving the starting step into a const member on TJwsData. measureInto will call it first, and the sink constructor will call it too. I'm not having the sink call measureInto itself, because that would also add the document's lists, and the sink measures entities as they arrive. A test should check that a header whose base point is outside the guard starts the sink's extents at the origin, matching what measureExtents reports.